A client connection does not connect until the I/O thread gets round to it: its first send is always handed off to that thread, even when the calling thread could connect and write at once. In the same way, a listener or peer is not watched when resume() returns, but only once posted work runs later on the I/O thread. This adds latency to every first message and leaves a window after resume in which a connection is not yet watched. Wanted: resume() returns with the connection already watched, and a client's first send connects and queues straight from the calling thread.

Today resume() binds a listener under io_mutex_, drops the lock, and returns at once for a client. For a listener or peer it retains self_ and posts a closure to the Engine that takes io_mutex_, calls io_start, and releases self_. send_now() sends any frame to the posted path if there is no socket_ or token_ is zero. So a client's first send always goes through posted_sends_ and the I/O thread. Both hops exist only because Engine::watch, unwatch and retry_later were written to run on the I/O thread alone.

I want to call io_start directly from resume(), keeping io_mutex_ held when the bind succeeds and unlocking only on the error path. In send_now() I want to treat a client with no socket as a "connect first" case: queue the frame and call io_connect right there, skipping the token_ check. That way the extra posting, and the retain/release around it, are gone. The other route, posting a connect job from send_now, would keep the round trip I am trying to remove.

This only works if the Engine is callable from any thread. watch and unwatch take a watch_mutex_. unwatch moves the handler out and releases it after the lock. The run loop looks up the handler under that mutex but calls it outside the lock. retry_later posts onto the I/O thread, so a full listener backlog can still be retried from there. Because the lookup and the call are now split, the socket can be unwatched and replaced in between. So on_io needs the token and drops events whose token no longer matches token_; the interface declaration changes to match. Lock order stays io_mutex_ then watch_mutex_, and the run loop never holds watch_mutex_ while taking io_mutex_.

Edge cases: a missing service must fail every pending reply from the caller's thread, just as on the I/O thread. Concurrent first sends must not both connect; the second should see out_ non-empty and take the posted path. Tests should pin down four things: a client's first send arriving without an I/O-thread hop, a listener accepting right after resume returns, stale-token events being ignored, and pending replies failing when the service is absent.